Several run-test fixtures each build the same fake-clock pump: a timer that advances the clock 20 ms per real millisecond and optionally runs an "outside" action, started in SetUp and stopped in TearDown. The copies should be shared so the fixtures stay consistent and new ones don't re-copy it.

Today this TRES fixture, a mapping/microscope fixture and a run-mode fixture each own a QTimer called pump. Each sets it to a 1 ms precise interval, connects it to advance the clock by 20 ms, and starts it in SetUp. The first two also own an Outside std::function that runs after each step; the third connects a lambda without it. Each one stops the pump itself in TearDown. The common base header already owns the clock, so I'm moving pump, Outside and a StartClockPump helper into that base fixture. Its TearDown stops the pump before resetting the card.

I'm keeping the pump opt-in through StartClockPump rather than starting it in the base SetUp. Fixtures that don't want a running clock should stay untouched. The run-mode fixture now gets the Outside hook too, but it never sets it, so nothing changes there. The subclasses drop their own pump.stop(). They call the base TearDown only after their own cleanup, so the timer now stops a little later: after ITDCSurroundings::Install(nullptr), and in the mapping fixture after BaseTCalTable is restored and the document is reset. I still need to check that a tick in that window does nothing harmful. If it can, the base TearDown has to stop the pump first thing. The existing tests serve as the check, since the timing behaviour should not change.